The object-editing code writes undo journal entries by hand. Each caller works out raw target numbers, byte sizes, list-action codes and step-start flags itself: creating an object encodes its list position as -(p + 2), row images add an offset to the row number, and deleting an object packs the line text into a fixed padded buffer. Walks over the display order are also copied from file to file. I want each editing operation to say what it journals in plain terms, with the same journal contents and undo behaviour as today.

At the moment, createObject opens its undo step with journalRecord(ws, 0, nullptr, 0, -(p + 2), true). That is a list-delete of the new line at position p, written as a bare negative code. It then records images of the new row, the anchor, the anchor's successor and currentObject, passing UndoJournal::kRowImageBase + row or UndoJournal::kCurrentObjectTarget, sizeof(ObjectEntry) or sizeof table.currentObject, -1 and false each time. The drop and delete code build records in the same ad hoc way, and deleteCurrent even has its own journalRow wrapper. So every caller has to know the record encoding. I want one named helper for each kind of record, with the step boundary given explicitly as starting or continuing a step. The encoding then lives in one place. The drop code would call a list-refill helper, and deleteCurrent would use a record-bytes helper and a list-reinsert helper that takes the line text.

I also want to drop the file-local lastInDisplayOrder and displayOrder helpers and use shared ones in the object-table code, built on a single display-order iteration. One edge case: the old local lastInDisplayOrder returns firstObject even when there is nothing to walk, while a shared version built on that iteration probably returns -1 for an empty table. createObject only calls it when the table was not empty (the wasEmpty check), so the anchor should not change. How the shared iteration stops on broken links still needs a look.

The main risk is a silent change in encoding. Tests should pin down that creating an object still produces the same records and bytes: a step-starting list action of -(p + 2), followed by continuing row images for the new row, the anchor and the successor, then the current-object record. Undo after create must still restore the list and links exactly. The journal ring tests should keep driving raw records through the low-level append, so the ring layout checks stay independent of the new helpers.